The rollout records we persist in the state document and return as the assignments JSON string can be written but not read back. We need to decode them into typed records again, with every key required and of its type, and with encoding stable enough to round-trip.

Today the header declares EncodedRolloutAssignment next to the persistence delegate. It has a constructor that hex-encodes the rollout, variant, parameter key and parameter value, and an encode() that builds a plat::Object dict. The manager builds the state document and the bare array by hand from those dicts through JSONSerialization. Nothing decodes either form, so a reader of a persisted document has no typed way back. I'm moving the record into its own header so it can be Codable-style: encodable and decodable through plat's JSONEncoder/Decoder. A wrapping EncodedRolloutsState owns the {"rollouts": [...]} document, with jsonData() and fromJSON(). That is better than adding a parse beside encode(), because one coding definition then serves both directions and both documents.

This header now just includes the new one. In the manager, updateRolloutsState gets its bytes from the state's jsonData(). The assignments string uses JSONEncoder and catches EncodingError, so the existing nil log line still fires. Tests should check several things. A written document decodes equal in order, including a negative and an INT64_MAX template version and the 300-character value that comes out as 512 hex characters. Re-encoding gives identical bytes. The bare array decodes to the same records. An empty rollouts list works. A missing key or a wrongly typed one fails with keyNotFound or a type error.